Every picture the program loads, such as large skin bitmaps that are only drawn from, stays as a full pixel copy in the program's own memory, even on systems whose display server could hold it instead. Window presentation also assumes one buffer covering the whole client area, so a picture can't be shown a piece at a time. I want the platform layer to be able to keep images outside the process, written in parts and read back exactly, and windows to accept pixels placed at any client point.

Today `Window::Present` takes a `PixelView` that stands for the whole client area plus a `Rect` in client coordinates. The X11 backend clamps that rect to the view's size and the window bounds, then reads the pixels at the same coordinates it draws to. So the caller must own a buffer that is as large as the client area and laid out to match it. A band decoded from a file, or a tile read back from somewhere else, can't be handed over without first copying it into such a buffer.

I'll change `Present` to take the pixels and a `Point at` for where their top-left lands, and drop whatever falls outside the client area. In X11 the drawn area becomes the intersection of the pixels placed at `at` with the bounds. The source offset `sx`, `sy` is that area's corner minus `at`, and it feeds both `XPutImage` and the conversion loop. Negative `at` has to work, which is why the offset is not fixed at zero. The other window backend changes its signature too, and every caller of `Present` still needs a look.

For storage I'll add a `StoredImage` interface with `Write(pixels, at)`, which clips like `Present`, and `Read(area, out, stride)`, which returns false when it can't give the pixels back. `Platform::StoreImage` returns null when keeping the pixels would not take them out of the program's memory, or when the system refuses. The caller keeps its own pixels in that case, so the null path has to stay cheap. The backend without a server returns a plain in-memory copy, and null for non-positive sizes.

`TBitmap` can then decode a BMP in bands straight into a store and drop its own vector. RLE files fall back to a full decode, because they only decode whole.

Tests should pin down that `Write` clips at every edge, that `Read` returns written pixels bit for bit, that `Read` fails on an area outside the image, and that `Present` with a negative or overhanging `at` draws the right subregion.